The header for the missing-glyph checks declares more than its callers need. FrameLacksGlyphs, LetteringSample and ShownInLetters are helpers used only inside their own source file, yet the header exports them and forward-declares CFontCache and CTextFrame just for them. Other code can come to depend on these internals, and the public surface is harder to read. The header should declare only what other files call, and the behaviour of the checks should stay as it is.

Right now the header declares FrameLacksGlyphs, LetteringSample and ShownInLetters next to the real entry points: LacksGlyph, MissingGlyphCodes, FaceWithGlyphs, MissingLettersNote, LetteringWithMissingGlyphs and MayOutputMissingGlyphs. The first three are probably used only by the implementation. FrameLacksGlyphs serves the frame check, LetteringSample builds the entries for the question, and ShownInLetters converts the note to UTF-8 at the end of MissingLettersNote. I want them gone from the header and moved into the anonymous namespace of the source file, next to DrawsBox. I'm keeping their bodies and comments unchanged. Their prototypes are dropped, so each definition has to come before its first use in that file. That is why they go in the block above the closing of the namespace, ahead of MissingLettersNote and the lettering functions. With FrameLacksGlyphs out of the header, the forward declarations of CFontCache and CTextFrame are no longer needed. CObArray, CTextObj, FontRegistry and GeneralFont are still used by the remaining declarations.

Marking the functions static would also work, but the file already has an anonymous namespace for helpers like DrawsBox, so I'll follow that. Before removing the declarations I still need to search the project for outside callers, tests especially, that use any of the three names. If one does, it has to go through the public functions or be changed. Behaviour does not change, so the existing tests of MayOutputMissingGlyphs and MissingLettersNote should keep passing. In particular, the note should still come out in UTF-8 under a Japanese locale.